The Val()-style reading of a field's leading number ("12abc" gives 12, "abc" gives 0) sits among the dashboard helpers, although it is a general rule for reading input fields. It should live with the shared input-validation rules, so other forms can reuse it without depending on the dashboard.

Today Dashboard::leadingNumber matches an optional sign, digits with an optional decimal part or a bare fraction, and an optional exponent after leading whitespace, and returns 0.0 when nothing matches. krTaktora::btnCheck_Click uses it to read m_txtControllerNr before comparing against 0 and Dashboard::HighestCheckableController. The function has nothing dashboard-specific about it, so I am moving it out of the Dashboard namespace and its header into ValidationSpec.h, where the shared field rules belong. The dashboard source then no longer needs QRegularExpression and includes ValidationSpec.h instead. controllerByte stays in Dashboard.

In btnCheck_Click I include ValidationSpec.h and call leadingNumber unqualified. That only compiles if its new home is visible there, probably the global scope, which I still need to confirm. The behaviour must stay the same, so a test next to the other validation tests should keep checking that "abc" and "" give 0, " 12abc" gives 12, "250.4" gives 250.4 and "-3" gives -3. These checks come out of the dashboard's numbersFromFields test.